With recording on, the fast loop slows down sharply whenever a yield point falls inside a cycle. Each state up to the yield gets recorded on its own. Recording runs should keep full-cycle speed, and a yield arriving a few states late is acceptable.

Right now fastLoopImpl batches whole cycles or instructions through cpuBatch only while counter plus kBatchStates[kWif] stays under period. Near the yield it falls back to stepping state by state. With recording enabled, every one of those single steps records its own entry. That costs many times more than recording a whole cycle's entry, so each period ends in an expensive tail. My plan is to also allow the batch when kRecord is set, kWif is false, and m.t is 0. That means we are at a cycle boundary, so the whole cycle runs and the yield comes after it, at most 23 states late. The liveDisplay exclusion stays as it is. I keep the WIF path and the mid-cycle case unchanged, so stepping can still bring us to a boundary.

The benchmark can no longer assume kYields times fastRunSpeed states per iteration when recording. It should count the states the recorder actually saw via statesSeen(). A test should pin down that recording in non-WIF mode yields within that lateness bound and records the same state sequence as before.